When the host changes the Quality setting from a thread that is neither the message thread nor the one we have seen processing, we report the new latency right there. Reporting locks and allocates, and hosts expect it on the message thread. A change made on the audio thread is only reported at the next state save, which may be long after. The High quality dry delay also reads a buffer flagged clear before its memory is zeroed. Latency should always reach the host promptly and only from the message thread, and the dry path should stay correctly delayed.

Today qualityChanged compares the calling thread with audioThread, which processBlock and processBlockBypassed store at the top of every block. On a match it sets latencyPending; on any other thread it calls reportLatency directly. The pending flag is only cleared by reportPendingLatency, and the only caller of that in this file is getStateInformation. So there are two gaps. A change on a third thread, such as a host's automation or worker thread, announces latency off the message thread. A change on the audio thread can wait indefinitely, until the host happens to save state. There is also a third case: before the first block, audioThread is still default-constructed, so even the audio thread counts as "other".

I want to invert the test. Instead of recognising the audio thread, I will recognise the message thread and report only there. Everything else just sets latencyPending. A juce::Timer on LatencyReporter, running every 50 ms (latencyPollMilliseconds), picks up the pending flag. Timer callbacks always run on the message thread, so the callback also records its thread id in a new atomic messageThread. The constructor records it as well when it runs on the message thread. I compare raw ThreadIDs rather than calling MessageManager::isThisTheMessageThread on every change, because that check takes a lock and qualityChanged may run on the audio thread. It can now be noexcept. getStateInformation no longer needs to flush latency, and the destructor stops the timer before removing the listener. prepareToPlay still calls reportLatency directly, because the host prepares from a thread that is not processing. I will note that in a comment.

The dry delay is the second part. delayDryInput ran before the hasBeenCleared zeroing in processBlock, so a buffer flagged clear could feed stale memory into the delay line. In processBlockBypassed nothing zeroed it at all. I will pull the zeroing into a helper, zeroIfFlaggedClear, and call it before anything reads the buffer: whenever High is on or power is on, and in the bypassed High path. The delay itself moves into OversampledPreamps as delayDry and forgetInput. The chain already records its input, so one history serves both the wet path and the dry path. This replaces the separate dryDelay buffer, its write index and the dryDelayFed flag. A block that records nothing calls forgetInput, which leaves a gap instead of replaying old audio.

To know how the oversampled filters should restart, I replace dryDelayFed with lastOutputDelayed. It is swapped each block with std::exchange, and the previous value is passed to oversampled.reset, probably so the restart knows whether the output was already running delayed. It starts true and is set true again in prepareToPlay. processBlockBypassed sets it from highQualityChosen. The power-off path in processBlock delays the dry signal only when High is chosen.

There are some edge cases. A mono buffer passes channel 0 twice to delayDry, which needs to cope with that aliasing. A buffer with zero channels does nothing. The high flag no longer depends on dryDelay having a size. The header loses reportPendingLatency from the public interface and drops <thread>. The old test that called reportPendingLatency from a std::thread has to go, since that function becomes private.

The tests should cover this. One should change Quality on a non-message thread and on the audio thread, pump the message loop, and assert that the latency arrives within a deadline. An AudioProcessorListener should check that no latencyChanged notification ever arrives off the message thread. Separately, the reported latency should equal the measured impulse delay at every supported rate, stepping through them in 250 Hz increments. That way the moved dry delay and the chain stay aligned.